The lock-wait tests wait in different ways for a run with standard error closed. They cannot see such a run's notice, so they may let go of the lock before the run has said that it waits. Tests with and without standard error should cover the same long wait. One helper should wait until the notice is surely past, however the run's streams are set up.

Today the fixture has wait_until_waiting, which watches standard error for the notice, and wait_until_blocked, whose comment says it is for runs whose notice cannot be seen. The lock test uses until_said for open standard error and until_blocked for closed standard error. But being blocked in the lock call now comes right after the first try, not after the notice. So a closed-stderr case that only waits until blocked would release the lock before the notice and no longer tests a long wait. I need a helper, wait_past_the_notice, that takes the closed streams, the start time and said_by. If standard error is open, it waits until the run is seen waiting. If it is closed, it waits until the run is blocked, then sleeps until said_by milliseconds past the start. latest_notice gives that bound, and by then the run has spoken wherever its words went.

I am changing wait_until_blocked's comment to match the new timing. The test's cases are moving to past_the_notice, plus a new until_blocked case that expects silence. A loop that renames files after the notice probably now needs a wait_until_waiting first.